Several test files each carry their own copies of the same small helpers: a struct holding a CLI run's exit code and output, a whole-file reader, and the QTest main macro. These copies drift apart and repeat work. The tests should share one definition of each so they stay consistent and easier to maintain.

The encrypted-backup CLI test defines its own Run struct, with exitCode defaulting to -1 and out and err as QByteArray. It also has a readFile that returns an empty QByteArray when the file will not open, and it ends with QTEST_GUILESS_MAIN. The chats CLI test carries its own near-identical copy of the Run struct, the attachment service, address book and encrypted backup tests each carry their own near-identical copy of readFile, and all four end with QTEST_GUILESS_MAIN. That is the reason for the cleanup. The fingerprint helper is already shared here, so I follow that pattern. Run becomes an alias for the shared quorlin::testing::CliRun. readFile is brought in with a using-declaration from the scratch-files support header. The test main switches to QUORLIN_TEST_GUILESS_MAIN from the registration header.

I keep the local names as aliases so the test bodies stay as they are. I still need to check that CliRun has the same fields and the same QByteArray types. Other files need care. The export test uses QString output, so its struct has to be renamed rather than swapped for the shared one. The address book's local QHash fingerprint clashes with the shared name and should be renamed. The tests passing unchanged is the check.